The check for whether the distribution folder is the temporary folder or lies beneath it is written out twice: once for install-log placement and once for the unpacked-to-temp decision. Both copies should share one tested definition so the two decisions cannot drift apart.

Right now CreateInstallLog relies on a file-local DistributionInTemp. It returns false when TempFolder is empty. Otherwise it upper-cases both paths, strips trailing backslashes, and accepts either equality or a prefix match on temp plus a backslash. DistributionUnpackedToTemp in the other file repeats the same comparison and also requires that RedirectedEngineFolder be empty. I want one foundation helper, IsSameOrBelow(path, folder), next to the existing text utilities. Both call sites will use it, and the other file keeps its own redirected-engine condition.

The empty-folder guard has to move into the helper. Without it, an empty TempFolder would match an empty path or any path that begins with a backslash. The backslash appended before the prefix test is what stops a neighbour such as C:\Temp2 from counting as below C:\Temp. A short comment at the log call site replaces the removed function's description. The test should pin down case-insensitive equality with a trailing backslash, a true child, a sibling that shares the prefix, and an empty folder.